Several CLI test files each carry their own copy of the same process-running helper: a result struct, `runProgram`, `toolsDir`, and in one case a `pdftotext` wrapper. The copies drift in naming and must be fixed one by one. I want one shared helper that all these tests use.

This report CLI test defines its own `CliRun` struct, a `toolsDir()` that reads `MERIVANE_TOOLS_DIR` and falls back to `binaryDir()`, a `runProgram` that runs a `QProcess` with a 180000 ms wait, and `pdfText`, which calls `pdftotext -layout <pdf> -`. The YTD test and the trade-blotter test carry almost the same code under other names (`ProgramRun`, `BlotterRun`). The blotter test also calls pdftotext inline. All of them use the same rule for the exit code: -1 on timeout or on an abnormal exit, otherwise the exit code.

I am moving this into a shared support header, `support/ProgramRun.h`. It replaces the `TestPaths.h` include here, so it probably has to provide or pull in `binaryDir()`. I keep `CliRun` and `BlotterRun` as aliases so the existing assertions stay as they are. The local `report()` keeps calling `runProgram(toolsDir() + ...)` and `pdfPages` stays local. Every caller needs the timeout, exit-status handling and pdftotext arguments unchanged. The existing PDF text assertions should pass as before, and that pins the behaviour down.